The fake ArduPilot vehicle is missing several things a real autopilot and its link send. It never reports the ArduPilot dialect's own messages: sensor offsets, memory info, AHRS health, hardware status and wind. No telemetry radio on the link reports its signal either. Its plane and rover mode lists also leave out modes that real ones offer, such as plane CIRCLE and TAKEOFF and rover LOITER. So the ground station's handling of these cannot be tested against it. The fake should send each of these where ArduPilot does, with correct wire layouts. A radio should be optional, with settable ids and period.

Today the vehicle answers REQUEST_DATA_STREAM by sending, for each stream, a fixed set of common messages. Stream 1 carries RAW_IMU and SCALED_PRESSURE. Stream 2 carries SYS_STATUS, the GPS messages and NAV_CONTROLLER_OUTPUT. Streams 6, 10 and 11 carry one message each, and anything else falls into the default case and sends nothing. There is already an encoder for RADIO_STATUS, but nothing ever sends it. The mode tables stop at a small subset of modes. For planes that is MANUAL, STABILIZE, FBWA, AUTO, RTL, LOITER and GUIDED. For rovers it is MANUAL, HOLD, AUTO, RTL and GUIDED. I will add plane CIRCLE (1) and TAKEOFF (13) and rover LOITER (5). The action slots in the tables stay as they are.

For the dialect messages I add their ids to the enum: 150, 152, 163, 165 and 168, plus 109 and 166 for the radio. Each gets an encoder that writes its fields in wire order, which means sorted by size and then in declared order. Each gets a one-line Send wrapper like the existing ones. I place them the way ArduPilot groups them. SENSOR_OFFSETS goes on stream 1 with the raw sensors, where older versions sent it. MEMINFO goes right after SYS_STATUS on stream 2. AHRS, HWSTATUS and WIND go on EXTRA3, which is stream 12 and gets a new case. The values come from new fields in TFakeTelemetry, so both tests and the simulator can fill them in.

The radio is the less obvious part. A SiK radio is a separate device. It reports unprompted at its own pace, whatever streams the ground station asked for. It uses its own system and component ids and keeps its own sequence counter. So it cannot simply ride inside SendStream. Sending it through SendRaw would also be wrong, because SendRaw takes FSeq and would interleave the autopilot's sequence numbers with the radio's. That would make the ground station think the autopilot had dropped frames. I therefore pull the frame building out of SendRaw into a SendFrame that takes the counter by reference. It keeps the FWriteSync lock around numbering and writing, so frames still go out one per sequence number, in order. SendRaw becomes a call with FSeq, and the radio uses its own FRadioSeq.

Timing lives in the Run loop next to RunStreams, SendDueParams and the ack and mission retries, through a SendDueRadio that returns the wait until the next report. When RadioPeriodMs is not above 0 it returns -1, meaning there is no radio. When a report is due, I move FRadioDue to the later of itself and now, plus the period. That way a stalled loop does not burst out a backlog of reports. I copy Telemetry.Radio under FStateSync and send outside it. The report goes once for each id in RadioMsgIDs, because some radios send both RADIO_STATUS and the older RADIO. Any other id is a configuration mistake, so the constructor rejects it with std::invalid_argument before it opens anything.

Other pieces have to follow. The header needs the new structs, telemetry fields and options: RadioPeriodMs, RadioSysID, RadioCompID and RadioMsgIDs, which defaults to just 109. I give the radio status struct believable defaults in place of zeros. The simulator should fill all of these in with plausible values. A rover reports no wind.

Tests should pin each message to its stream, its ArduPilot msgid and sysid 1. They should check the exact payload length and every field's bytes at its wire offset. They should turn each stream off again before moving to the next. For the radio, a test should check that reports arrive unasked at about the period under the radio's own ids. It should check that the radio's sequence numbers run separately from the autopilot's, and that an id other than 109 or 166 throws.